Today an office can only be synchronised with the central server by hand: someone runs `sync import` or `sync upload` with a `--from`/`--to` date range and has to choose that range. There is no unattended mode a nightly scheduled job can call. Such a run should need no dates. It should upload the office's notes changed since the last successful run, import the centre's recent notes, and remember the run. Because nobody watches it, its outcome must also be recorded in a run log next to the configuration file, and a failure must exit non-zero.

Right now `runSyncCommand` accepts exactly one positional argument, `import` or `upload`, and insists that both `--from` and `--to` parse as dates through `BoxFormat::ParseDate`. It then opens the office database with `AdminDatabase::Open` and the centre with `CentralConnection::Open`. A failure on the centre side is reported with a "ConnData::" prefix. After that it runs the chosen direction over the range. Nothing in this flow suits a scheduled job. Someone has to compute dates, nothing records what was already sent, and the only trace of the run is console output that nobody reads at night.

I'll add a third direction, `run`, handled by its own function in the anonymous namespace. The date check applies only when the direction is not `run`. The actual work, deciding what changed since the last successful run, reading the syncdays setting (default 7) and remembering the run, belongs in a separate `NightlySync` class. This command file only calls `NightlySync(local, central).Run(QDate::currentDate(), user)` and reads back an outcome. That outcome carries ok, an error, and upload and import counts of notes and lines. I don't want to reuse the import/upload range code here, because the nightly upload is keyed on changes since the last run, not on consignment dates.

Both paths open the same two databases, so I'll move that into a shared `openBoth` helper. It applies the "ConnData::" prefix only to the central failure, just as today, so the existing import/upload error messages stay the same. The nightly path writes the open error straight into `outcome.error`. That way an open failure and a sync failure go through one reporting branch.

For the run log I'll use `LogWriter`, opened on the `log` directory beside the configuration file. I get that directory from `QFileInfo(AdminDatabase::ConfigFile(parser)).absolutePath()`, with the base name `orvel-sync`. The test expects the file at `log/orvel-sync-DATE.log`, and the help text should say so. A failure appends an entry with title 数据同步 and level 8, then returns `Console::Fail`, which gives exit 1 and the reason on stderr. A success appends level 2 with a Chinese summary of the uploaded and imported notes and lines, and prints the same line to stdout. The log is opened before the databases, so a dead centre still lands in the log. I need to check what `LogWriter::Open` does when the directory is missing or cannot be written. I ignore its result on purpose, so that a logging problem never hides the real outcome. The help text and the positional description also need to mention `run`, and the rejection message becomes "say import, upload or run".

Edge cases: `run` should ignore `--from`/`--to` entirely rather than fail when they are absent or malformed. The `--user` value still sets the maker for imported notes. A second run with nothing new must still count as a success, with zero counts, and be logged as one.

The test should cover two offices sharing one central. Each first run uploads its 40 notes. A repeat run reports 上传0张单据（0行货物），导入0张单据（0行货物）. The day's log file contains exactly two success entries for the office that ran twice. With the central port pointed at a closed port, the run exits 1, stderr contains "ConnData::", and the log gains a tab-separated line with 8, 数据同步 and the ConnData reason. The existing range test's import expectation also changes, because notes the office already holds now come back unchanged. That comes from the import logic, not from this file.